When rigctld freezes (it holds the connection open and answers nothing), tearing down the radio service can block until the read under way times out. Ending the service should take no longer than a fixed limit. A stuck read should be left to finish in the background, and its late answer should reach no one.

Today the destructor stops polling, calls quit() and then wait() on the radio thread with no bound, and then resets the reader. A read stuck on a frozen rigctld therefore holds the end for as long as that read takes, which can be several reader timeouts. The test reflects this: it only asserts that the end finishes under four times DefaultTimeoutMs. I plan to give RadioService an EndLimitMs and end the thread through ThreadEnd::quitWithin. When the thread stops in time, I delete it and reset the reader. When it does not, both are left alive until the process ends. I don't want to kill the thread. The read should finish on its own.

A left-behind read must not touch the destroyed RadioService. So the thread becomes a heap pointer. The reader moves into a shared pointer that the queued lambda captures in place of `this`. readerFor becomes a free function that works on that holder. The existing QPointer guard keeps the late answer from reaching anyone. The test should check two things: that the end stays under EndLimitMs plus a small margin, and that after waiting out the read, readings.count() is still one, so no reading arrives after the service is gone.